The amortization schedule behind a payment table cell keeps its own month-by-month walk. It takes a monthly rate the caller has already divided out, and it has its own cents and interest rounding. Other places that walk a loan, such as the balance curve in the history, now share one ledger. So the schedule can drift from them by a cent here and there. I want the cell's schedule to come from the same ledger the rest of the engine uses, started from the annual rate the table shows, so every view of a loan agrees to the cent.

Right now amortizationSchedule turns the payment and loan into whole cents with its own toCents helper. For each month up to termMonths it computes the interest with the monthInterest formula, floor((balance × monthlyRate + 0.005) × 100), and subtracts the principal. The month whose principal would reach the balance, or the last month, pays off what is left. It also does its own 2^53 exactness checks. The monthly rate comes from the caller: CalcAmort passes mnthRate. That is a second rounding path next to the ledger. The interest-only payment and the history's balance curve are moving to exact cents from the amount's cents and the rate's digits. A float product of a pre-divided rate will not always land on the same cent.

So I am dropping the private walk and monthInterest, and I am building the schedule from the ledger at 12 installments a year over the whole months of termMonths. The input becomes annualRatePercent, so the ledger gets the rate's own digits and not a quotient. CalcAmort will pass pmtTable.ratesPercent[i] for the selected row instead of mnthRate. The header comments must say what holds now. Record 0 is the loan to the cent, the schedule ends at 0, the principal sums to the loan, and a balloon is possible. The interest field is now described as to the cent, halves up, on the balance before the month. The checks that stay unchanged are the finite and negative-input checks, TooManyMonths for termMonths ≥ kMaxScheduleRows + 1, and AmountTooLarge past kMaxMoney. The "cents leave the exact range" refusal now has to come from the ledger's own bounds, which I still need to check.

Tests should pin down the edge cases. A term below one month gives only record 0. A zero rate gives level principal. A payment that repays early ends with a short last installment and endsEarly true. A payment too small ends with a balloon. Each line's interest should match the ledger's to the cent, so the last balance of the schedule equals the ledger balance the history chart shows.